The player benchmark always runs its full measurement: frame timings at 256 and 1024 pixels, then idle CPU share at 30 and 60 fps. Those wall-clock numbers are noisy on a shared machine, so small rendering changes cannot be judged reliably. I want a way to run only a fixed number of 256-pixel frames and exit, so the program can run under callgrind and give instruction counts that repeat from one run to the next.

Right now main takes argv[1] as the content directory, falling back to the application directory, loads anna.qvm, and sets a viseme. It warms caches with 20 frames at 256 pixels, then times 400 frames at 256, 60 at 1024, and the idle CPU shares. Everything depends on wall time, and I want to compare the renderer while its painting moves over to a PixelPainter. For that I need a short, deterministic workload that callgrind can measure with collection toggled on Vizmo4::paintEvent.

I'll add a --frames-only N option. I'll parse it from QApplication::arguments() instead of raw argv, because the QStringList gives me indexOf and value(), and value() returns an empty string when N is missing. An empty string converts to 0, and 0 means the normal full run. The content path is the tricky part. It must stay args[1] unless the flag itself sits at position 1, so I check framesOnlyAt != 1. A run with only the flag then falls back to the application directory. The flag can also come after CONTENT. If it isn't found, indexOf gives -1, and the > 0 test keeps the full benchmark.

In frames-only mode I still do the warm-up first, then print the median of N frames at 256 pixels in the same format as the normal line, and return 0. That way the 1024 frames and the idle loops never run and never pollute the counts. I'll document the usage and the valgrind command line in the header comment. Things to check: no flag runs as before, a flag with and without CONTENT picks the right directory, and a missing or non-numeric N runs the full benchmark.